The simulated VU1 unit cannot exchange location texts. A request for them or an upload of new ones goes unanswered, so the host side of that feature cannot be exercised against the simulator. The unit should send its location texts on request and accept uploads. It should start from sensible texts, or from a file the user supplies with `--texts FILE`.

The simulator dispatches on the first byte of a frame through the kExchanges table. That table maps the probe (06), the framed start (03) and the external PC letters to their handlers. Nothing handles 07, the location text request, or 01, the start of an upload. Those bytes are probably just dropped as noise. I'll add both start bytes to the table with their own handlers, declared in a separate sim_location_texts header. The unit-texts logic lives there, alongside loading a texts file for the new --texts option. That keeps it in the same table-driven style instead of special-casing it inside onFramed. The array size grows to match.

The random-stream test has to change. A stray 07 now triggers a whole set of texts, 999 records of 05, 30 characters and CR followed by 06 03. The output check must therefore skip such sets rather than accept single answer bytes only. Upload frames can also be left half open. The test should run several quiet spells before asserting that no frame stays open.